The command trace in the dialogs is assembled separately from the main window's. The dialog base class keeps its own notification codes, its own watcher for edit-field focus, a hard-coded number for the Enter key, its own slider-release line and its own command formatter. Each dialog also lists its control numbers privately. This duplication can drift from what the main window writes, and the per-dialog watcher can still report an edit field losing focus while the dialog is closing. I want one shared definition of the trace that the main window and every dialog use. The trace output should stay as it is, and a dialog being torn down should leave no stray reports.

Today TraceDialog defines its notification codes as plain ints (kClicked, kEditSetFocus, kEditKillFocus, kEditChanged) and keeps a vector of traced edits. It installs itself as an event filter on each one, and eventFilter turns FocusIn and FocusOut into traceCommand calls. keyPressEvent sends kEnterCommand, which is 1, with kClicked when no push button has the focus. makeValueSlider writes "WM_notify\n" straight through trace. The free traceWordCommand formats the WM_COMMAND line for the main window and the Noise Reduction dialog. The header says the edit fields report "as the main window's fields do", so the same behaviour exists in two places. Probably neither copy is the one true form.

I want all of this to live in a shared command-trace header that the main window and the dialogs include. That header supplies a Notify type for the codes, a TraceId for the Enter-key command, and a free traceEditField that takes a callback. traceCommand becomes traceCommand(int, Notify). The dialog's own traceEditField only forwards to the shared one, with a lambda that calls the virtual traceCommand. The slider-release line goes through a shared helper, and traceWordCommand leaves this file. With the eventFilter override and tracedEdits_ gone, the trace and diagnostics includes, the anonymous namespace and the vector include can all go. I could have kept the filter in the base class and only shared the constants. But then the main window would still hold its own watcher, and the duplication I'm trying to remove would remain.

The edge case that matters is teardown. Closing the frame moves the focus, so an edit field can get a FocusOut while the dialog is being destroyed. By then the derived dialog is already gone, and the report would reach traceCommand, which is pure virtual. So TraceDialog gets a destructor that calls endEditFieldTraces(this) first and cuts off the fields' reports before anything else comes down. The shared registry must be keyed by the owner for that to work. I still need to check how the shared side drops an edit that dies on its own.

Elsewhere, each dialog's private control-number enum (Options, Noise Reduction) has to move to the shared place or refer to it. Every traceCommand override needs its signature changed to take Notify. Tests should pin down four things. Enter with no button focused still traces command 1 as clicked. Focus in, focus out and text changes on a traced field produce the same trace lines as before. Releasing a slider still writes its line. Closing a dialog while an edit field has the focus neither crashes nor writes a kill-focus report after teardown.